The "free" picture printed over the free corners of the cards comes out coarse on paper, because it uses the small screen-sized image. Printing should use a larger, more detailed version of that picture when the program has one, and fall back to the normal one otherwise.

Right now freePlaatje() builds its static QImage straight from FreePlaatjeNaam, which is the resource path ":/images/free.png". So the constant does double duty. It is both the file that gets loaded and the name the picture is drawn under. That small image suits the screen, but paper shows far more detail than the screen, so it looks poor in print. I want the loader to try ":/images/free-groot.png" first and fall back to ":/images/free.png" when the large one is null. If neither is linked in, the result is a null image and the corners stay untouched, as they do now.

Since loading no longer goes through FreePlaatjeNaam, I am making that constant only the name, "Free", matching the main window's image Free. The comments get updated to say so. Callers that used the name as a path still need a look. A test should check that the large image wins when both exist, that the small one is used when only it exists, and that the result is null when neither does.